When a filtered sprite contains another filtered sprite, the outer filter's output comes out wrong. Content drawn before the inner filter, such as a red quad sitting beside the filtered child, lands on the wrong target instead of the outer filter's pass texture. Nested filters should composite correctly: the outer pass should hold everything drawn before and after the inner filter, and the final screen should show both the outer content and the inner filtered content in place.

Creating an empty texture clears the new native texture right away so it starts as transparent black. To clear it, `ConcreteTexture::clear()` probably binds that texture as the render target and then leaves the context pointing at the back buffer, or at least not at whatever was bound before. Textures get created in the middle of drawing: a nested filter makes its pass textures while the outer filter's pass is still being recorded, and text can do the same. So the quads batched before the inner filter get flushed to the back buffer rather than into the outer pass texture. I want `Texture::empty` to remember the context's current render target before clearing and rebind it afterwards. For that, `Context3D` needs a getter, `renderTarget()`, that returns the stored target, which is null for the back buffer. If the target is null I leave things alone; the clear is assumed to end on the back buffer, and that assumption needs checking in `clear()`. Restoring in this one place fixes every caller at once, which is better than patching each filter or text path that happens to create textures mid-pass.

One open point: only the texture is restored, not the depth/stencil, antialias or surface settings, so I should check whether any pass that creates textures relies on those. For the test, I add a pass-through filter that only sets an assembled program. I nest it inside an outer pass-through filter, placing a red quad and a separate green quad, and check that the background stays black, the red area is red and the green area is green.